The Model submenu under Run can't be driven from the keyboard. Its title and every item in it (the two coupling choices, the two edge choices, the field entry and the Wolff cluster toggle) have no mnemonic letters. Alt plus a letter does nothing, and once the menu is open nothing jumps to an item. The rest of the Run menu is getting underlined access keys so the menus can be reached and walked with Alt and F10 like in other desktop programs. The Model submenu needs its own distinct letters so it fits in and can be used without a mouse.

Right now ModelMenu builds its submenu with plain captions: "Model", "3 x 3 Block", "Nearest Neighbours", "Open Edges", "Periodic Edges", "Wolff Cluster Update". sync() rewrites the field item's text each time as "Field h = %1...". None of these has an ampersand, so Qt gives them no access keys. Alongside this, the Run menu items and the measurement items are getting mnemonics, and Alt navigation into the menu bar is being switched on. Without letters here, this submenu would be the one gap.

The letters have to be chosen against their neighbours. The submenu title sits inside Run next to Pause, Step, Step Sweep, Faster, Slower, Speed, Ant Speed, Measurements, Large View and the two save items. Those take P, T, W, F, O, S, A, M, L, C and R. "M" is taken by Measurements, so the title becomes "Mo&del". Inside the submenu only its own items compete. B, N, O, P, F and W are all free there, so each item takes its first letter: &Block, &Nearest, &Open, &Periodic, &Field, &Wolff. The field text has to keep its ampersand on every pass through sync(), because sync() sets the text from scratch. Putting the ampersand into the format string there is enough, since the number goes into %1 and can't contain one. The objectName values ("Model", "Coupling_block", "Field", "Cluster", and so on) stay as they are, so lookups by name keep working. Only text() changes.

I'm not using QAction::setShortcut here. These items have no global key combinations, and mnemonics are the thing that's missing. Shortcut context is being handled centrally for the Run menu, which probably also covers this submenu's actions when they're walked. It's worth confirming that covers items added after construction.

Any test that compares captions of Model items by text now has to expect the ampersands. Tests that find items by objectName are unaffected. A test should check that the Model submenu's title is "Mo&del" and that after sync() the field item reads "&Field h = ..." with the current value. It should also check that no two items in the submenu share a mnemonic letter, and that the title's letter doesn't clash with the other Run entries.